The contract screen should let only a tapped https link leave the app, and only once per tap. The current tests never check what happens when the page asks for the tapped link's own address again after it has launched, whether by following it or by opening it in a new window. Such a repeat request must not launch the link a second time. It must still be answered by being refused, with a "Contract link not opened: <address>" line on the console. If repeats are not covered, a hostile page could ride a single tap to open the same address over and over.

In OnlyHttpsLeavesAndOnlyTheTappedLinksAddress, each tap waits until `catcher.opened.size()` equals the expected count, and the test ends by comparing the QList of opened URLs to the final expectation. In AScriptThatKeepsLeavingNeverRidesOnATap, the interval script sends the view to hijackN and popupN, a new address on every tick. Neither test ever has the page ask for the address that was just tapped. A guard that compares each request to the tapped link's href, and leaves the tap armed after the first launch, would pass both tests. The gap I want to close is the page asking again for the tapped address after the launch.

I am changing both pages. The first gets an `askAgain(id)` function. It reads the link's href and does `location.href = href; window.open(href)`, and I call it through `run` after each tap. In the second, a click listener on `terms` stores the tapped href, and from then on the interval uses that address for both `location.href` and `window.open` instead of the hijack and popup addresses. That gives a stream of follow-and-new-window requests for exactly the tapped address.

Waiting for these requests is the hard part. Waiting only for refusals would let a buggy build launch the link and then time out, which reads as a hang rather than a clear failure. So I am adding an `answers(catcher, url)` helper. It counts the console lines matching "Contract link not opened: " plus the URL, and adds how many times the catcher opened that URL. In the first test, after `askAgain`, I wait until answers reach the earlier value plus 2, which covers both new requests. I then check the launched list, so an extra launch shows up as a readable mismatch with the message that the tapped link leaves once. For the same reason the per-tap wait becomes `>=` instead of `==`, so an overshoot is caught by the following EXPECT. In the second test I wait for `1 + 4` answers: the one launch plus at least two ticks' worth of refused requests. After that, only the terms address may have launched.

For readable output I am overloading `launched` to take a `QList<QUrl>` and turning the catcher version into a call to it. Both the per-tap check and the final check then compare joined strings rather than QLists. The loop's structured binding is currently called `launched`, which would hide the static function inside the loop, so I am renaming it `expected`. For the "blank" tap, `expected.back()` is the blank link's own address, which is what `askAgain` reads from the element. The earlier terms launch is still in the list, and its count does not change.

The console text is a contract with the production code. The existing `refusals()` counts refusals somehow, but I still need to check that the refusal line is exactly "Contract link not opened: " followed by `url.toString()`. Otherwise `answers` will never rise and the test will time out. The link-handling code also needs a look. A tap's permission has to be used up by the first launch, so that a later navigation or new-window request for the same URL, even if it arrives soon after, is refused and logged instead of launched. Whether that is true today is exactly what these tests are meant to expose.

The tests should pin down three things: each tap launches once, repeat requests for that address are refused rather than silently dropped, and the view stays on the contract URL without a load failure.